Stopping the replicator does not end a server call that is already under way. A call with no time limit, or a server that goes silent mid-answer, can hang the run indefinitely. A stop should end the call in progress within about a second and report a communication failure. An exchange where the server sends nothing for a while should also fail instead of waiting forever.

Today the connector interface offers only SetEndpointUrl, SetTimeout and Send. A timeout of 0 or less waits with no limit at all, and nothing outside the connector can interrupt Send. So the replicator's stop only takes effect at the run's next step, after the current exchange returns, which may be never. I want a way to ask the connector itself to give up. Deleting or closing it from another thread is not an option, since it would race with Send. So I add a virtual SetAbortFlag that takes a pointer to an atomic bool, which the connector polls. The default does nothing, so existing connectors and test fakes still compile. A null flag means only the time limits apply. The flag must outlive the connector. I also document that a stalled exchange fails even when no timeout is set, and that a stalled or stopped exchange raises CComError.

Around this, CSoapTransport gets an optional abort pointer and passes it to the connector before Send. The session exposes SetAbortFlag as well, but addItems and sign_out are left unstoppable: the server may already have created the items, and only the reply gives their ids. The replicator wires in its m_abort. Tests should set the flag during a fake Send and expect CComError.